"Restaurar valores anteriores…" depends on a record of the values from before the first install. Today that record is written before the install runs and is then kept as final, even when the install never happens, for example when it is cancelled or fails. A later real install would then rely on stale values. A file cut short mid-write would also count as a record. The record should count only once the install is seen to happen, and an incomplete file should never be used. When the record cannot be saved, the user should be told plainly, at the top of the output, what that means for restoring.

Right now `recordValuesBefore` writes straight to the record with `QSaveFile`. If a file already exists there and belongs to the user, it returns at once. So the first apply writes the final record whether or not the install then happens. A cancelled or failed apply leaves values that later count as "before", and nothing replaces them. Nothing checks that a record is whole either. I want two things in the texts. First, a `pendingSuffix`: values are first written next to the record under that suffix. Second, a `closingLine` ("# fin") that every record ends with. The window calls `confirmRecord` only when `writtenAnew` sees the drop-in rewritten. Only then is the pending file renamed over the record. Otherwise the next apply takes the values again and overwrites the pending file. A record already present counts only if it is the user's own file, no larger than `longestRecord`, and ends with the closing line. In that case a leftover pending file that is the user's own regular file is removed.

The reader side needs an `unfinished` message, so that a record missing "# fin" is reported and not used. It should not be parsed line by line. `cannotRecord` grows into a full sentence that says restoring will have no earlier values. The window now puts it before the output, not after it. Tests should pin down four cases. A cancelled install leaves no record, and the next apply replaces the pending file. A finished record survives and a stale pending file goes away. A truncated record is set aside with the unfinished message. A confirmed install turns the pending file into the record.